When calendar entries are read, attendees who have only a Notes name keep their organisational-unit markers. "CN=Bo Li/OU=Sales/O=Acme" comes out as "Bo Li/OU=Sales/Acme". The recipients should read "Bo Li/Sales/Acme", the same abbreviated form a mail's Notes-only recipients get, so that calendar and mail records agree.

ReadCalendarRecordValues takes the SendTo text and strips "CN=" and "O=" from it, but it leaves "OU=" alone. Names with only a common name and an organisation, such as "Ann Lee/Acme", come out right. Any name with an organisational unit keeps the "OU=" prefix. Removing "OU=" as well gives the abbreviated form. I want to strip "OU=" before "O=". If "O=" were removed first, every "OU=" would still be left whole, since "OU=" does not contain "O=", so the order does not change the result. I'm also adding a comment that ties this form to what a mail's Notes-only recipients have.

The test builds a calendar document whose SendTo holds one name without an OU and one with it. Its InetSendTo is "." for both, so there is no internet address. The test expects recipients to be "Ann Lee/Acme;Bo Li/Sales/Acme" and toNames to be "Ann Lee;Bo Li;". That pins down both the abbreviation and the fact that the common names in toNames stay unchanged.